The ranking worker copies every candidate twice per batch: once into a scratch list of charted or failed entries, and again into the shared result under the lock. For large candidate sets this extra copying and bookkeeping is wasted work. The worker should file each batch into ranked and unchartable results directly, with the same counts and contents as before.

Today `Ranking::Work` keeps two thread-local vectors, `charted` and `failed`, clears them per batch, and pushes a copy of each `Candidate` into one or the other depending on whether `BuildChart` succeeds. Under `resultMutex_` it then appends both to `result_.ranked` and `result_.unchartable` and adds the charted count to `result_.compared`. Since every candidate already sits in `batch` and gets `c.charted = true` on success, the scratch vectors duplicate information the batch already holds.

I plan to drop them. On a chart failure I simply `continue`, then run `std::partition` on the batch by `charted`, so the charted candidates come first. The ranges on either side of the partition point go straight into the two result lists, and the distance to that point becomes the compared count. `std::partition` is not stable, but the order within a batch does not matter because the lists are put in order at the end anyway. I will leave a comment saying so. This relies on `charted` starting out false for every candidate, which still needs a check where the batches are built. A test should confirm that the ranked and unchartable totals and `compared` match for a mix of chartable and unchartable births.